Importing a large photo is slow and memory-hungry. The whole JPEG is decoded at full resolution into a 32-bit image, and only then stretched down to the small cell grid, even though the stretch keeps just one source pixel per target pixel. Picking a big camera picture in the import dialog, or converting one from the command line, can take a lot of time and memory. I want a way to get a picture stretched to a chosen size that, for JPEGs, decodes only what the stretch needs. The result must be pixel-for-pixel identical to the full decode followed by the stretch.

Today `jpegInto` does everything itself. It installs its own libjpeg error manager (`JpegErrors`, `jpegFailed`, `jpegMessage`, which turns a truncation warning into an error), reads the header, refuses pictures that fail `fits` with the `tooLarge` message, sends CMYK and YCCK files to the Qt fallback, and then decodes every scanline into a `Format_RGB32` QImage. `Picture::scaled` then picks, for each target row and column, the source pixel under the centre of the target pixel: (2·t+1)·s / (2·n). Most decoded rows are never read. For a photo reduced to about a hundred cells a side, nearly all of the decode is wasted.

I want a second JPEG path that walks the file row by row and keeps only the rows the stretch samples, writing straight into a small raster. It has to make exactly the same choices as `Picture::scaled`. So I am pulling the centre-sampling formula out into one `sampleAt(t, source, target)` and using it in both places. If the two ever compute the index differently, the sampled result drifts from the full one by a row or column. Scaling by libjpeg's DCT scaling is tempting, but it averages pixels and would not match the nearest-pixel stretch, so I am not doing that.

Both decoders need the same setup, so the error manager, the `isJpeg` check, the header reading with its size and colour-space checks, and the "corrupt" message move into a shared jpeg helper unit. `jpegInto` shrinks to `begin`, `setjmp`, `readHeader` and the row loop. The refusal message and the limits it quotes now live with the limits themselves, so `kMaxPixels` and `kMaxPictureSide` leave the Picture header for their own header, which the sampler can include without pulling in `Picture`. Because `<jpeglib.h>` and `<jerror.h>` are now reached through the helper header, the direct includes and `<cstdio>` go.

The entry point is `scaledPicture(bytes, target, error, size)`. The target size is a callback taking the picture's own size, because the import dialog proposes a size from the original dimensions and the JPEG path only learns those from the header. If the sampler succeeds, I turn its `RgbRaster` into a QImage with `toImage`, copying each row as `QRgb`. That relies on the raster's rows already being in QImage's 32-bit layout, which I need to keep true in `RgbRaster`. If the sampler fails because of a real error (corrupt, too large), I return null with its message. Only the fallback case, CMYK or YCCK, continues to `Picture::fromBytes` followed by `scaled`, which also covers every non-JPEG format. `*size` is set on both paths.

Edge cases I need to handle: grey JPEGs, colour-subsampled ones, targets of a very different shape from the source (7 × 300 from 640 × 480), a target equal to the source size, and a truncated file, which must still fail rather than come back padded with grey. `Picture::scaled` keeps its clipping to `cw` and `ch`. Callers such as the import dialog and probably the command-line converter should move to `scaledPicture`, and their outputs need to stay equal.

The test encodes a detailed 640 × 480 picture with Qt, both in colour and in grey. For each source it checks several targets and requires the chosen size to come back and the sampled image to equal `Picture::fromBytes(...).scaled(...)` exactly. It also pins down that the dialog's proposal for 640 × 480 is 91 × 68, and covers `proposedSize` for a few shapes, including none for an extremely long one.